The viewers only find a help file as NAME.HLP. NAME is at most 8 characters with no further full stop, and case does not matter. Today hlpcheck accepts a file named, say, coffeeguide.hlp without any complaint, so an author can ship a help file no viewer will ever open. hlpcheck should warn about such a name for the file as a whole. The warning should not change the exit status on its own. The export command should tell the same warning and still write its output.

The Command test suite writes a set of fixture files into a temporary directory and runs hlpcheck on each case. It compares the status, standard output and standard error. Every fixture name there is already an uppercase 8.3 name like GOOD.HLP or -DASH.HLP. So nothing checks what happens when the name itself is the problem, and the checker probably never looks at the name at all, only at the contents. I want a file-level warning with no line number: "@/name: warning: the viewers cannot open this file by its name…". It should explain the NAME.HLP rule so the author knows how to rename the file.

The test fixture should have sound contents, the same two-section body the other good cases use. Then the name warning is the only finding, and status 0 shows it is a plain warning. For the name I pick coffeeguide.hlp, which is too long and lowercase. Lowercase must not trigger the warning by itself, since case does not matter. I keep the message text in one shared constant so the wording is pinned once in this suite. The export suite's case uses "good guide.hlp", whose space counts as well, and checks that text output is still written. So the rule should probably be a shared helper that both commands call. I still need to look at where hlpcheck and the exporter report file-level diagnostics, so the wording matches exactly.

There are edge cases to settle in the rule itself: a name of exactly 8 characters passes, a second full stop fails, and an extension other than .HLP fails. Only the base name should be judged, not the directory part. The temporary directory placeholder must not leak into the check.